When the scale window is closed by its close box instead of through an exit, the USB device list that FindScale created is never released. It stays alive after the link is gone. Ending the window by either route should release it, and a test should prove this.

FindScale stores the result of usbio::UsbDevice::CreateDeviceList in deviceList_. As far as I can tell, it is released only on the exit path, through the close routine that may run twice. The close box skips that path and leaves ScaleLink to ordinary destruction. ScaleLink has no destructor today, so the list is left behind. Chasing every way the window can end and calling close from each would be fragile. A destructor that calls DestroyDeviceList when deviceList_ is non-null covers every route. Close presumably already clears the pointer, since it is allowed to run twice, so the destructor should not free it a second time. I still need to confirm that close nulls deviceList_. The class is already non-copyable, so there is no ownership question.

The test attaches the scripted device and builds a second ScaleLink on the bench in an inner scope. It asserts that FindScale returns FIND_OK and that kernel.ListCount() is 1 while the link lives, then 0 once the scope ends without any close.